The JSON summary of a job breaks on damaged or non-UTF-8 input. When PJL lines, settings or fault texts carry bytes that are not valid UTF-8, such as a Latin-1 username, producing the summary can fail. It should always come out as valid UTF-8, with undecodable bytes shown as U+FFFD, so any caller can write it.

SummaryJson builds an nlohmann::json object and returns it as it is. Job names are already decoded to UTF-8. The PJL lines, settings and fault messages, though, hold raw bytes from the job. nlohmann's default dump throws on invalid UTF-8, so every caller that dumps the summary would probably fail on such a job. Sanitising each field where it is set would mean finding every string source and keeping that list current. Instead I dump the finished object once with error_handler_t::replace and parse the result back. That puts U+FFFD in every bad sequence, wherever it sits in the tree, and still returns a json value, so the signature stays the same.

The test should use two jobs. One is a SET USERNAME carrying a lone 0xE9 byte. The other is a truncated job whose PJL line has a stray 0x92 and no epilogue. For each, dump() must not throw and the output must contain the U+FFFD bytes EF BF BD.